Message boxes and file dialogs always appear over the main window. When a question or file dialog comes from a modeless dialog, closing it hands the keyboard back to the main window, not to the dialog the user was working in. File dialogs also open wherever the platform chooses unless the caller names a folder, so users keep navigating back to the current document's folder, or to wherever they last picked a file. Prompts should belong to the window the user is in. File and folder choosers should start in the document's folder, or else in the last folder used.

Today TQtPrompter parents everything to m_parent, which is the main window. message builds its QMessageBox over m_parent. openFileName, saveFileName and openFileNames each build a QFileDialog over it. folderName passes it to QFileDialog::getExistingDirectory. A shared prepare helper sets the title, name filters and default suffix. It changes the starting directory only when the request carries one. Nothing remembers where the user went, and nothing knows which document is active.

Focus goes wrong because of the parenting. A modeless dialog that asks something gets a box owned by the main window, and when the box closes, activation falls back to its parent. I want the owner to be the window the user is actually in. My order is: QApplication::activeModalWidget first, so a box raised from inside a modal dialog stacks on it; then QApplication::activeWindow, which covers the modeless case; then m_parent as a fallback. m_parent is a QPointer and may be null, which just gives an unparented box. Another option is to let every caller pass its own parent. The Prompter interface takes no widget, though, and changing every call site would spread Qt details through code that only sees Prompter. Working the owner out inside the prompter keeps that interface as it is.

For the starting folder I follow a fixed order. The request's own directory wins, then the active document's folder, then the last folder a file was chosen in. If all three are empty, the dialog decides. I put this in a static startFolder that takes plain strings, so it can be tested without showing a dialog. The prompter has no way to reach documents, so the main form supplies a callback, setDocumentFolder, that returns activeDocument()->folder() or an empty string. To call it, m_ownPrompter in the main form has to be held as a TQtPrompter instead of a plain Prompter. When a Prompter is injected from outside, the callback never gets set. So m_documentFolder must be checked before it is called. A document that is not yet saved probably reports an empty folder and falls through to the last folder.

The three file methods differ only in accept mode, file mode, the overwrite option and how much of the result they return, so I merge them into one private chosen. It takes the modes as ints, which probably lets the header avoid naming QFileDialog enums. It returns the whole selection, and the single-file methods take the first entry. As a result DontConfirmOverwrite is also set on open dialogs. That option only matters when saving, so open dialogs behave the same. m_lastFolder is updated only after an accepted dialog with a non-empty selection, using the absolute path of the first file. In folderName it becomes the chosen folder itself. Cancelling leaves it untouched.

folderName has only a directory to go on, so it builds a FileRequest with just that field filled in and sends it through the same startFolder. I still need to confirm that the directory really is the fifth field of FileRequest, in that order. Otherwise an explicit folder would land in the wrong member. The header comment on the class also needs rewording, since prompts no longer always belong to the main window.

A test should fix the precedence in startFolder: the request directory beats both the document and last folders, the document folder beats the last folder, the last folder is used when the other two are empty, and the result is empty when everything is empty. owner is harder to check without driving real windows, but a test can at least show that with no active window it returns the parent.